The simulate button only ever runs the saved netlist with the figures the design sheets give for the coil. The design also has a field solution, with its own coupling k, primary and secondary inductances and the capacitances of the coil as it sits with its toroid. Users want the option to ring the same model with those figures, to see how the coil as it stands behaves, without the netlist they see and saved being altered. If the field solution lacks a figure, they should get a plain message instead of a run.

Today the dialog's Button2Click stops the calculator's timer and launchSimulator hands the chosen file to a fresh NgspiceSimulator. The simulator reads the bytes, translates the deck, and the results window reports "model from file" and the peak line. Only the sheets' values written into the netlist ever reach ngspice, so a coil whose field solution differs from the sheets can't be rung as it really stands.

I'm putting a checkbox, "Simulate the coil as it stands", beside the Simulate button, and a source of figures that defaults to coilAsItStands(calc). When the box is ticked, launchSimulator fetches the figures first and passes them to the simulator through setCoilAsItStands. openFile then rewrites the netlist in memory with withCoilAsItStands before translating it. I'd rather not write a second netlist to disk or change the memo. Substituting in memory keeps the file and the scratch pad just as the user saved them. The results window gets a summary line through setRunFigures, so the run says which figures it used. setCoilAsItStands also drops any deck opened earlier, because that deck carries the other figures.

If the figures can't be had, the source returns no figures and an error message. launchSimulator reports that message and returns before making a simulator. For tests I'm adding setCoilAsItStandsSource, so one can inject a source that fails without building a broken design.

This file holds the dialog tests, and they should pin the behaviour from the user's side. The first test runs across every netlist model, reusing launchRunsTheSavedNetlist's data. It checks the box's label and that it starts unchecked, then runs once plain and confirms the source text says nothing about "as it stands". Then it ticks the box and runs again. The source text must end with a line matching "Coil as it stands: k 0.ddd, Lp … uH, Ls … mH, Cself … pF, Ctop … pF". The new peak must differ from the sheets' peak, or the substitution did nothing. The memo text and the saved file's bytes must be unchanged. A screenshot of the results window per model helps review. The peak comparison assumes the field solution really differs from the sheets for the test design, which is probably true but worth keeping in mind if it ever flakes.

The second test injects a source that returns no figures, with the message about the missing coupling k. It ticks the box and clicks Simulate. It then expects exactly that one message on the host, no simulator, and the calculator's timer running again, which probably comes from reportLaunchFailure restarting it. Then it unticks the box and runs with the sheets' figures. That shows the failure leaves nothing behind and the plain run no longer mentions the substitution.

To keep the tests short I'll add helpers. One finds the box by its object name "AsItStandsCheck". Another, finishedRun, clicks Simulate and returns empty if no simulator appeared. Otherwise it waits for finished within kSimulationTimeoutMs, asserts no host message, and returns the peak text. The QVERIFYs sit in lambdas because the helper returns a value. A third helper, fileBytes, reads a file so its contents can be compared. This needs the QCheckBox and QRegularExpression includes.